Setting several fields of a record means one replace call per field today. Each call rewrites the record and moves its index entries again. Appending a record with values first adds it blank and then fills it the same way. Callers need to set several fields at once, with one record write and each index key moved at most once. If any value is refused, nothing should be written.

Right now `replace(int, const Value&)` does everything in one place. It checks `eof_`, reloads the current record from disk, copies it into `changed_`, encodes the value (memo text goes to the memo file first), and then calls `writeRecordAndKeys`. `append()` writes a blank record and probably enters it into each index with blank keys, so later replaces have to move those keys again. I'll split that body into two parts. `changeCurrent` takes an edit callback and keeps the EOF check, the reload, the copy and the single write. `encodeInto` just puts one value into a record buffer. Single-field replace and a new multi-field replace, taking an initializer list of name/value pairs, can then share the path. Appending with fields encodes every value into a fresh blank record before `appendRecord`, so the record enters each index once with its final key. The old `append()` becomes the same call with an empty list.

There are a few edge cases. An unknown field name or a refused value has to return before `writeRecordAndKeys` or `appendRecord` runs, so nothing is written. A memo value still writes its block to the memo file before the record, so a later failure can probably leave an orphan block, and that needs a look. Replace at EOF is still refused. The header needs `<functional>` for the callback type. Tests should cover several fields with index keys changed by one replace, a failure partway through that leaves the record unchanged on disk, and an append with fields that finds the record by its final key.